The register-trace tests for the sequencer side's controllers carry include directives the file does not need, and the loop over other measure units checks a unit's status code and point count as two separate expectations. Trim the file and make each unit a single, clearer check.

Right now the file includes gtest, cstdint and string directly, even though the test suite probably pulls them in through its shared support header. I only keep sstream, tuple and vector as the file's own includes, and I need to confirm the support header really supplies the rest. In OtherMeasureUnitsReadNoPoints, each unit calls measureUnit(index).read, with an entering status set first only inside a condition. The status code is then compared with code and points.size() with count in two EXPECT_EQs, each tagged with the unit.

I'm folding those two checks into one comparison of std::tuple(s.getCode(), points.size()) against std::tuple(code, count). Then a failing unit reports one message that shows both values side by side, which matches how the sibling test files are being tightened. It also uses the tuple header the file already includes. For it to compile, std::tuple's deduced element types have to be comparable with the loop's code and count types, so I should check those. The final expectation that the measure-unit block's trace stays empty does not change.